The test runner always forces QT_QPA_PLATFORM to plain "offscreen", which throws away any offscreen options a test sets, such as a screen of a particular size. A test that sets up offscreen with its own options should keep them, while runs without any setting still stay headless.

Today main() unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. That keeps every run headless, but it also overwrites a value like "offscreen:" followed by platform options. Those options are how a test would ask for a screen of some size. Now that the desktop command line passes Qt's own options such as -platform and -geometry through to Qt, tests will want to exercise those paths against a screen of known size, and the runner's override defeats that.

The narrowest fix is to leave the variable alone when it already starts with "offscreen" and set it otherwise. Any other value, or an unset or empty one, is still replaced, so a stray xcb or wayland setting cannot leak a real window into a test. I prefer this to dropping the override entirely, because that would let the user's environment pick the platform. A test should pin down that a preset offscreen value with options survives into QApplication, and that a non-offscreen value is still replaced.